The operations that the option loop dispatches a group to each take the whole RunState, so the image/ and insert/ code depends on driver state. Those operations should take only the group they act on and report what they did. The driver should keep the books, so the layers stay separate.

Today this header describes every operation as taking the run's state and the open image. It declares list_components and run_cals, and the add, release and extract functions of image/ and insert/ reach into RunState for rom_file, rom_bytes, slot_word, target_word and code. I am moving those functions onto a GroupRequest and having them return a GroupResult that the driver accounts for. That means the header comment has to say that only the driver's own operations (the listing, /CALS, /verify) take the state. The others take the group. The run_cals declaration leaves this header, probably for driver/cals.hpp, so I include cals.hpp and verify.hpp here. Callers then get them through operations.hpp, and the option loop can drop its direct includes.

I am keeping list_components's signature as it is, because it belongs to the driver. The remaining question is whether run_cals still behaves the same, reporting the compressed size without touching the image. That still needs a look in cals.hpp. A test should run /CALS and /D and check that the output is unchanged.